In the panel editor, the Upload and Down buttons do nothing when clicked. A user who has laid out the opening picture cannot send it and the settings file to the server, and cannot fetch them back. Clicking Upload should send the shown picture and then the settings file, with the picture's size recorded in the settings. Clicking Down should fetch both. Both buttons should work even when the connection is only connected, and Upload should ask for the password. A fetched settings file must survive the end of the program and not be overwritten by the older copy held in memory.

Right now `PanelWindow` creates `bnPanUp` and `bnPanDw` with empty actions. The comment there says sending and fetching the panel would come later, with the server transfers. Those transfers now exist for objects and whole adventures, so the panel is the piece left unwired. The buttons stay hidden until the panel is open, as they are today. Once they show, they should act.

I want the panel to use the shared transfer code rather than building its own requests. It takes a context: the connection, the adventure's name and folder, and a status callback that writes to `Msg8` and repaints it. For upload it also takes two hooks. One is a preparation that checks the settings list has enough lines, so a short list stops before the picture goes. The other is a save step that runs after the picture is sent and before the settings file is sent. It writes the picture's width and height into lines 11 and 12 and then saves the settings. Because of that order, what reaches the server as `castelo.ini` already holds the size of the picture that was just sent.

Download is where the real trap sits. The adventure keeps the settings list in memory and writes it back at exit through `SaveAtExit`. If Down only wrote the fetched file to disk, the older list would overwrite it when the program closes. So when the fetch reports that the settings file arrived, I reload the list from `name + ".ini"`. I do this only if the adventure's name is still the one the download started with. Afterwards I hide the selection rectangle and refill every area's value labels, so fields such as `VspLft` show the fetched values.

Several edge cases need care. Without a password, Upload must show "Falta senha!" and send nothing. A reconnect that drops the form to connected but not ready must not block either button, because the password is the only check. On Down, a picture missing on the server should leave the local picture alone. It should not stop the settings file from coming, and the last status should be the settings file's "Ok".

The window-level test needs a server that answers for `castelo.ini`, so I give `AdventureServer` an `iniReply` it serves under the lock. I also add two helpers. One builds a settings file every panel line of which is "1", except the picture's name in lines 13 and 14 and a chosen Visor left in line 22. The other encodes a plain PNG of a given size. The test opens the group again with these files and opens the panel. It then reconnects so the form is not ready, and confirms that Upload without a password sends no request. With a password, Upload must make exactly two requests, picture first and settings second, each with the right query. The picture's body must hold the PNG bytes. The settings file, the body that was sent and the list in memory must all carry 320 and 200 in lines 11 and 12.

For Down, the test sets the server's settings file to one with a Visor left of 7. It opens an area so `Shp1a` is visible, then clicks Down. Then it checks the request order and the "Ok" status. The local picture must be unchanged, the settings file must be the fetched one, and list line 22 and `VspLft` must both read 7. The rectangle must be hidden. Finally `SaveAtExit` must leave the fetched file unchanged, and no errors may be reported.